Several report definition sources, including the invoice report, do not follow the project's code formatting. Some lines run well past the column width, lambdas and argument lists are wrapped by hand in different ways, and trailing comments and one-line function bodies are spaced inconsistently. Every later edit to these files therefore brings unrelated whitespace noise into review. The goal is to bring these sources into line with the project's formatting style. This must be a whitespace-only cleanup: every report's fields, bands, elements, positions and computed values stay exactly as they are.

The invoice definition builds its header, order group, detail columns, totals and "no such invoice" band with long single-line calls. The `top.elements.push_back(field(...))` calls, the memo field, the "Order Total" label and the sums `field(...)` call all run past roughly 120 columns. The `BillToAddress` and `OrderCaption` formulas are wrapped by hand, with the lambda body aligned under the opening parenthesis. The "Style" column initializer mixes several members on one line with a multi-line lambda. The `facts` array and the `headedDefinition` field list are packed in a style no tool would produce on its own. Nothing here is wrong at runtime. The code has simply been edited by hand with no consistent formatting applied.

The fix is to run the project's formatter over the report definition sources, probably clang-format with its existing configuration, and accept the output. I could rewrap only the offending lines by hand, but that would bring back the drift I am trying to remove. The next formatter run would disagree with my choices again. Letting the tool decide gives one reproducible layout, and later reviews only show real changes. Some of the results look uneven. The invoice `headedDefinition` list ends up one field per line. The customer statements list stays bin-packed under a broken-out first argument. Likewise, some column initializers expand to one member per line while neighbouring short ones stay on a single line. I am not going to fight that: it is what the formatter decides from each call's shape, and hand overrides would defeat the purpose.

The same sweep touches other files. The customer statements definition has its trailing comment spacing reduced from two spaces to one and its address formula rewrapped. The floor-sheet helpers have the one-line `q()` function expanded into a full body, `txtTitle` and the order/suffix formula rewrapped, and the "until the routine names the station" comment respaced. The table-building code for the schema gets its long `cols({...})` lists broken one column per line. These changes are all whitespace and line breaks. Any other definition file the formatter would alter should go through the same pass, so the whole directory ends up consistent. I still need to look over the rest of the project's sources to see how far the pass should reach.

The edge case that matters is meaning. Aggregate initialization of `Column` depends on member order, and breaking the "Style" and "Memo" initializers across lines must not reorder or drop anything: the caption, the empty field name `{}`, the width expression, the format, the alignment, the lambda and the trailing `true` must all keep their sequence. Width expressions such as `w - 36 - 110 - 60 - 80 - 90` must survive with their operators intact. Lambda bodies, such as the `r.isNull(QStringLiteral("Name"))` conditional and the `r.index() < 0` check, must keep the same operands and branches. String literals stay untouched, so the report captions and the "There is no such invoice." text do not change.

I also check that the formatter changes nothing but layout. No include reordering and no macro reflow should happen in a way that could change compilation. A diff ignoring whitespace should come out empty for every touched file, and that is the quickest confirmation.

For testing, whatever tests already cover these definitions should pass untouched. A check that builds each definition, for example through `crptInvoice()` and `crptCustomerStatements()`, and compares band counts, element names, geometry and formula results against the current values would pin down that layout is all that changed. Going forward, a formatter dry-run check over these sources is the natural guard against drift, though whether one exists in the build still needs a look.